Some test sources no longer match the project's formatting rules. A few statements run past the column limit: the long call to RunSpeedError inside the integration-rule loop, and, in the truth tests, the generateSession call and an expectReportMatchesTruth call. Some trailing comments are also aligned to a column that no longer fits their neighbours. The tests should be reformatted so that the formatter leaves them alone. Test behaviour must not change, so that formatting checks pass and later diffs stay clean.

In the RunSpeedError tests, the case table for WeightsFollowTheIntegrationRule has its trailing comments pushed far to the right, well past where the formatter would align them after the longest initializer. The loop body assigns the result of RunSpeedError, with all six arguments, to a const SpeedErrorEstimate on one line that is too long. In SeveralFilesChooseTheEstimateByTheirRate, the comment after session.fileCount = 1 is indented a couple of columns beyond the comments on the EXPECT_EQ lines just above it, so it does not line up with them. I want the output the formatter itself produces, not a hand layout, so the next run has nothing to change. For the long assignment, the formatter breaks after the equals sign and indents the call on a continuation line. The trailing comments close up to the column set by the widest entry in their group.

This is whitespace only. Every value in the case table stays the same: the sqrt expressions for modes 0 through 3, the divisors 10 and 30, and the arguments 20 and 10000 to RunSpeedError. The EXPECT_NEAR tolerances and the chosenSpeedError expectations also stay the same. The truth tests need the same treatment: one generateSession call breaks after its equals sign, and one expectReportMatchesTruth call is rewrapped with its category list on its own line. No new test is needed. The check is that the suites compile and pass as before, and that the formatter reports no changes on these files.